The header that defines RunError, which is core data, also declares how front ends word that error, and it pulls in the text catalogue's ids to do so. The core should describe the failure only. The wording should sit with the other words code so the core does not depend on the catalogue.

Right now core/write/run_error.h holds the RunError struct. It also holds RunErrorWords (a TextId message, an argument that fills "%d", and a detail line) and the declaration of run_error_words. That is why it includes core/lang/text_ids.h. The header's own comment says the core builds no sentence of the error, yet the header declares a wording helper. Its implementation file does not yet sit among the words sources, and includes core/write/run_error.h. I want the wording to live in its own header under words/, next to progress_words.h and run_words.h. Then run_error.h keeps only RunError and the includes <cstdint>, <string> and file_status.h, and its comment points at words/run_error_words.h.

I'm moving the code rather than adapting it around the core, because the front ends already reach for words/ headers. Every file that calls run_error_words needs the new include. That means the two front ends and the test file that includes run_view.h. The moved implementation should include its own header first. Any other user of RunErrorWords needs a check. Nothing should change in behaviour: folder-related reasons still name the folder, and other reasons name the file. The existing tests should pass unchanged.